The test helper process cannot check whether a named mutex it takes comes back as abandoned. Its `lock` step accepts either a normal or an abandoned acquisition, so a test cannot tell the two apart across processes. Tests need to confirm that a mutex whose owning thread ended without releasing it is reported abandoned to a waiter in another process. That waiter must not hang, and it must not be handed the mutex as if nothing happened.

Right now the helper's `lock` step waits up to 120000 ms and treats both WAIT_OBJECT_0 and WAIT_ABANDONED as success, returning 4 for anything else. That suits a test that only wants the mutex held. It is useless when the abandonment itself is what the test checks. I could make `lock` stricter, but existing tests that use `lock` probably rely on it taking an abandoned mutex quietly. So I'll add a separate `abandoned` step. It waits on the mutex and returns a new exit code, 8, unless the result is exactly WAIT_ABANDONED. A timeout therefore counts as failure too.

The wait is 10000 ms rather than two minutes. The mutex should already be free when the helper runs, so a long wait would only delay the failure report when ownership was wrongly kept. The header comment has to list the step and its exit code. The new test case opens the mutex with `existed=1` and then runs `abandoned`. It expects exit 0 after an owner thread has taken the mutex and ended.